The streaming-stability benchmark only measures adding one point at a time. The live analysis no longer works that way: it gathers each channel's points and hands them over in batches, roughly a second's worth at a 1 ms gate. The benchmark therefore says nothing about the per-point cost the live analysis actually pays. I want it to measure both the single-point path and batches of 1000, each reported as nanoseconds per point so the two figures can be compared directly. The memory figure should still be reported alongside.

Today BM_Streaming_AddPoint warms a TStreamingStability up by feeding the one-million-point record four times with AddPoint, so that every level up to 2^20 is busy. Each timed iteration then adds one point and wraps the index at the end of the record. The ns_per_point counter is the inverted rate of iterations, and that is only correct because one iteration is one point. The stream now accepts a whole array of points through AddPoints, which its header describes as equivalent to calling AddPoint for each point at less than half the cost. The live analysis feeds through it. The benchmark needs to cover that path, or it tells us nothing about what the live analysis really spends.

I'll parameterise the benchmark by batch size through state.range(0) and register it with Arg(1) and Arg(1000). The 1000 matches a second at a 1 ms gate. For a batch of 1 I keep calling AddPoint, not AddPoints with a count of one, so the single-point figure stays a measurement of the single-point entry and is not shifted by batch overhead. Any larger batch goes through AddPoints on a slice of the record. The warm-up can also go through AddPoints with the whole record. The streaming test feeds counts up to about 2900, so the call evidently accepts counts above its internal batch size. The warm-up is untimed, so its speed doesn't matter.

Two details have to be right. First, the index must never let a slice run past the end of the record. I'll advance it by the batch size and reset it to zero whenever another full batch would not fit. Second, the counter must count points, not iterations, so it becomes iterations times batch with the same rate-and-invert flags. Otherwise the batched figure would read a thousand times too high. memory_KiB stays as it is.

This is a benchmark, not a test, so it pins nothing down by itself. The equivalence between batched and single feeding belongs to the streaming test, which hands the same record over in uneven batches with gaps and expects the same tables, point count and gap count. The benchmark only has to keep both paths honest about their per-point cost.